After playing, the summary only reports on the sound, and only when sound output was requested. It says nothing about the picture windows. We want one line per window giving its size, whether OpenGL or the CPU fallback presented it, and how many pictures it presented. Windows that never showed a picture should be reported as such, so a run can be checked without watching it.

Today `TPlayOutputs::WriteSummary` is const and writes only the sound line. It returns at once when `options_.sound` is off. The per-window information already exists: each entry in `windows_` has a `shown` flag and a window that exposes `Stats()`, `UsesOpenGl()` and its size. Nothing reports it, so there is no record of which rendering path was used or whether pictures reached the screen. I put the window lines before the sound check, so they print even without --sound. A channel that was never shown gets its own "never shown" line and does not touch the window's stats. The presented count is the sum of the OpenGL and raster present counters.

Pictures handed over at the very end may still be queued as events. So I call `QCoreApplication::processEvents()` first, guarded by `app_`, so the counts and sizes are final. Along with that call the method stops being const, and the declaration and its comment in the header change with it. Callers on const objects probably need a look. A test should pin down one line per channel in order, the never-shown line, the OpenGL/CPU fallback label, and that the window lines appear without --sound.